On screen, the small split figures in a ship card's AF boxes look broken. These are the secondary factor, with the torpedo factor beside it, written once above and once below the half rule. At screen resolution the fixed placement, two pixels either side of the half rule, with the paper font size leaves them no room. They overlap the rules above and below, and wide ones run into the next box's rule, which cuts through the digits. Printed cards look fine and must stay exactly as they are. Screens should keep each figure legible inside its box.

Today DrawSplitFigures picks the kSmallFigureFont font once, before the loop, and then for each of the four AF boxes builds the text inline. The text is the secondary factor through FormatG3, and when the ship has torpedoes it also carries the torpedo figure, in parentheses for 21-inch torpedoes and after two spaces otherwise. The text goes out twice: bottom-aligned at ym - 2 and top-aligned at ym + 2. For non-21-inch torpedoes DrawRingedTorpedo draws ellipses around the torpedo digits, and it works out their vertical bounds from ym and the extent again. Nothing checks the rules at m_y7 + Mm(5) and m_y7 + Mm(10), or the right edge of the box. On paper that is harmless, because a figure can run over a rule and still read. On a screen the pixels are coarse, the row is only a few pixels tall, and the rule gets drawn straight through the text.

The cause is that the geometry is fixed in millimetres and offsets and never measured against the space that is really there. What I want is a fitting step that runs only on devices that ask for it. CDC gains a virtual KeepsFiguresInBoxes that defaults to false, so paper output keeps its current path bit for bit. QPainterDC gets a setter so the screen view can switch it on. PageFilterDC has to forward the answer to its target, or wrapped screen drawing would quietly fall back to paper behaviour.

The fitting goes like this. Start at the paper size in pixels, Mm(kSmallFigureFont), and step down one pixel at a time to a floor of kSmallestFigure, 5 pixels. At each size, measure the text. Move the upper copy's baseline up to at least ruleAbove + 1 + cy, but never past the half rule. Move the lower copy's top down to at most ruleBelow - cy, but never above halfRule + 1. Stop at the first size where both copies clear their rules and xt + cx stays within the box's right rule. If nothing fits, the floor size and the last clamped places are kept, since an unreadably small figure is worse than a touch of overlap. I thought about just shrinking the font, or just moving the copies, but the row is too short for either alone. Moving first keeps the font as large as it can be. To do this I need a font by pixel height, so MakeFont becomes a thin wrapper over a new FontOfHeight. For the box's right edge, AFBoxRight returns m_x + Mm(10.5 * (i + 1)) for the inner boxes and the card's 42 mm edge minus one for the last.

Because the font can now differ from box to box, the selection moves inside the loop and is reset to the paper size for each box. Otherwise one wide figure would shrink all the ones after it. The text building moves out to SplitFigureText so the same string is both measured and drawn. An empty text skips fitting altogether. The two copies are carried in a small SplitPlace struct holding the bottom of the upper copy and the top of the lower one. DrawRingedTorpedo takes that struct in place of ym, so the rings follow the figures, and it has to run after fitting so it measures with the font that was finally chosen.

One subtle point is that halfRule is worked out as m_y + int(7.5*m_p + 7*m_p), while ym adds two separately rounded Mm values. At small scales these can differ by a pixel, so the clamps to the half rule are what keep the two copies from crossing.

Tests should pin three things. Paper output must be unchanged, with copies at ym ± 2 and the paper font. On a device with the flag on and a small scale, both copies must sit strictly between the rules and within the box's right edge. A text too wide to fit should end at the 5-pixel floor and not loop or go lower. Ringed torpedoes should also be checked, so that their ellipses line up with the moved copies.